The program title, line-break text and card scale factor sit in `t.Prog` on the table object. That forces dialogs to reach through `Tisch` just to set a window title, and it ties card sizing to game state. The Stichanzeige dialog should take its title from program-wide text. Its scale should come from the card images it already receives, so the table carries only game data.

Right now the Stichanzeige constructor builds its window title from `t.Prog.Programmtitel`. It also reads `t.Prog.Kartenfaktor` three times: twice to set `f_` (the factor when it exceeds 1, otherwise 1.0) and once to set `g_` (1.25 or 1.0), and the fixed dialog size depends on `g_`. The title is a constant of the program, not of a table. The card scale belongs with the image set. The constructor already gets `Kartenbilder& bilder`, so reading `bilder.Kartenfaktor` is the natural source and needs no new parameter.

Elsewhere, `OptionenLesen` stops assigning `Kartenfaktor` and `GrosseKartenErlaubt` in `t.Prog`. That means `Kartenbilder` probably has to initialise its own `Kartenfaktor`, and that still needs a look. The title will come from `game/programmtexte.h`, which I include here as in the other dialogs. The comparison stays `> 1` exactly, so `f_` and `g_` keep their old values. A test should check that the window title and the fixed size still follow the scale, for a factor above 1 and for a factor of exactly 1.